Every lane driver (adosc, adx, adxr, vortex, keltner channel, mfi, vwap) restates the same boilerplate: input count, State, Options and Params. Each also has a hand-written if/else that picks a kernel template by whether optional outputs are requested. This is repetitive and easy to get wrong. I want one shared way to declare these facts and to make the dispatch, with behaviour unchanged.

Today AdoscDriver spells out inputs = 4, State = IndicatorState, Options = adosc::Options and Params = Options::Params by hand. Its run function branches on b.any_output(1), (2) or (3) to call either run_kernel<W, Shared, true> or run_kernel<W, Shared, false>. The other drivers copy the same pattern, each with its own input count and its own set of output indices. I plan to move those four facts into a base, lanes::SpecFacts<N, State, Options>. Each driver keeps only what differs, such as its own Lane alias. The bool-to-template branch becomes lanes::on_flag, which takes a templated lambda. Another option is a macro, but a base type and a lambda stay type-checked and readable.

The adosc flag stays exactly the same: any of outputs 1 to 3. Only the way it is turned into a template argument changes. Other parts of the file still refer to Params, State and Lane, for example in finish, so the base has to expose Params and State under those exact names, while Lane stays in the driver. The early path that calls run_alone for each lane is untouched. Tests should show that adosc results, optional outputs included, match before and after, whether or not optional outputs are requested.